When the program's data or runtime folder belongs to another user, the program takes it over: it changes the owner and sets the mode to 0700. When it runs as root, this can seize another person's folder. It should refuse such a folder, for root as for anyone, and leave its owner, mode and contents unchanged. A file of another user's at one of the program's names should also be left alone. The header should state which folders are used under the XDG rules.

Today makePrivateFolder() accepts an existing folder that belongs to another user or has a mode other than 0700. It takes the folder over and sets it to 0700. The current test row for an open probe folder even chowns the folder to uid 65534 when run as root and still expects "Started". That makes taking someone else's folder the intended behaviour, and I want the opposite. A user's own folder with a loose mode is still set to 0700. A folder owned by someone else is refused, and nothing of theirs changes owner, mode or content. Creating missing parent folders must also stop at another user's folder and not build inside it. prepareProgramFile() removes links, pipes and empty folders at the file's name, so it needs the same limit: anything owned by another user is refused, not removed. The probe writer in the browser launcher probably needs an ownership check before it unlinks. I'm also documenting the XDG rules in the header: XDG_DATA_HOME, falling back to ~/.local/share when unset or relative, and XDG_RUNTIME_DIR only when it is absolute and private. Names keep the environment's bytes.

For tests, I'm splitting the old row. FolderOpen only chmods to 0777 and still expects "Started". A new root-only OthersFolder row gives the folder to 65534 with mode 0777 and expects FolderNotPrivate. It then checks that the uid is still 65534, the mode is still 0777 and the folder is still empty. It is skipped when the tests are not run as root.